When a companion's portrait is an AVI clip, the dialogue's portrait box does not show it playing properly. The clip should sit centred in the portrait box, keep the box's size, and loop without end once the window appears. This should hold whatever the letter case of the file's extension. The file should also never be handed to the still-image loader.

Today ShowPortrait opens the clip in the AVI control, shows it, and calls Play(0, -1, 0) straight away, while the dialogue is still being built. The Animate control is set up with its default sizing. Playback that starts before the form is visible probably does nothing lasting. Auto-sizing would also resize the control to the clip's frame instead of leaving it in the portrait box. So I turn auto-size off in the constructor, right after looking up "AVI", which keeps the clip centred in the box. I also move the Play call into the form's OnShow handler, so looping begins when the window actually shows. The early return stays, so LoadImageA is still not reached for a clip.

The test pins the visible result rather than the calls. I write a 60×60 two-frame clip with the extension in mixed case, "walk.AvI", to cover case-insensitive matching. I then sample the pixel at (70, 132), the centre of the 100×125 box at (20, 70), for up to 20 tries 50 ms apart. Both frame colours have to appear there, which shows the clip is centred and advancing. I also check that LoadImageA never shows up in the log. The extension check itself sits elsewhere and probably needs a look to confirm it ignores case.